When the machine sends the black list, the song search runs again straight away, and it runs once more when the "blacklist-state" answer arrives right after it. These repeated searches are wasted, and sometimes the result flips on and then off again. The search should repeat only when the set of excluded songs has really changed.

Right now onBlackListChanged stores the numbers and turns filtering on whenever the list is non-empty. Then it calls repeatSearch. The blackListStateChanged lambda in connectDevice sets the real enabled state and calls repeatSearch as well. The machine usually sends both answers in the same read, so the list alone can switch filtering on only for the state answer to switch it off again. That gives two searches, and the first one shows a wrong result for a moment. My fix is to post the list's follow-up search with a queued invokeMethod. It then runs after the answers from the same read are handled, and a flag in the header, m_filterCheckQueued, keeps it to one pending check at a time. I am not simply dropping the search from the list handler, because a list that arrives with no state answer still has to refresh the results.

The state handler becomes the member onBlackListStateChanged so the header declares it. Both paths go through repeatSearchForBlackList, which asks MediaDB::blackListFilterChanged before searching. I still need to check that this function exists in MediaDB and compares against what the last search was run with. Tests should cover: list plus disabled state in one read gives no search; a list with a real change gives exactly one search; and a state toggle that changes the excluded set triggers a search.